The plug-in readThenWrite tests each define the same three earlier page states inline: defaults, the user's entries, and those entries saved and reopened as another file. The copies have drifted: some step only the first combo with a given name, while another steps every one on the page. I want one shared definition, so each test only lists its combo names and indexes and all of them behave the same way.

Today the ZKV-460, ZKV-3xx and VRT-640 tests each build `earlierStates` by hand. The first entry resets with `set_fixed_config(0)`. The second steps a list of combos with `choose`. The third does the same, then writes the config, resets, and reads the text back with `read_config(text, false)`. The 3xx and 640 versions use `findChild`, so they touch only the first combo of each name. The 460 version uses `findChildren`, because both links' pages carry the same names. I'll take the `findChildren` form everywhere. A missing name then simply does nothing, and a repeated name steps every copy on the page. That should be harmless for single-page devices, but the 3xx and 640 tests probably need a look to confirm that.

The shared header grows a helper that takes a list of name/index pairs and returns the three named states. It also needs `userchoice.h` for `choose`. I'm putting the model-touching work in free `PLUGIN_CALLS` functions, one each to reset, choose and reopen, rather than in lambdas that call into `KDevice` directly. As far as I can tell, the sanitizer's type check cannot see a plug-in's classes, so that work has to sit in functions that carry the marker. The lambdas left in the helper only forward to them. The reopen step must still read back only when both the write and the reset succeed. The three readThenWrite tests should pass unchanged, with the same state labels and the same entries.